When the shell change notifier is first pointed at a folder that does not exist, and the root is then changed to a real folder, changes in the new folder never reach the change handler. The worker should watch whatever root it is given next.

An existing test covers a missing folder: nothing fires, and a wake ends the worker. That is probably the trouble. A worker started on a missing root seems to give up or stay parked, so a later SetRoot to a real folder is never picked up. The tree view goes on showing stale contents. The fix likely belongs in the worker loop. When it cannot open the current root, it should wait for a wake and then re-read the root, not stop for good. The path where destruction ends the worker has to keep working, and the existing tests should still guard it.

The test should start the notifier on a missing path and confirm that no task arrives within the quiet wait. It then switches to a real TempFolder and waits until the thread reports it is watching. After that it writes files and checks that the UI dispatcher receives a change. Delivery can lag, so the test retries with a fresh file each time, up to 50 attempts. At the end it calls RunAll to drain the queue.